Showing a booking dialog without making it modal is a helper hidden inside the tray's source file, so tests and other callers cannot open a dialog the way the tray does. Also, unloading all forms at shutdown or teardown can leave forms behind. This happens when closing one form moves the focus and a field's tip loads a new form. Every form must be gone afterwards.

Today the tray keeps a local nichtModalZeigen in an anonymous namespace. It loads the form by name, restores it if it is minimised or shows it otherwise, then raises and activates it. I want this on Formulare, next to laden, so other code can open a booking dialog through the same path. The booking tests are moving to a shared base class and will probably use it. The method returns the form, or nullptr if loading fails, so callers can keep hold of it. The tray's local copy goes away, and its call site switches to the class method.

alleEntladen takes one snapshot from alle() and unloads it in reverse order, later forms first. If unloading one form shifts the focus and a field then loads a tip form, that new form is not in the snapshot and survives. I'll repeat the reverse pass until alle() comes back empty. I'm not bounding the loop, so it relies on entladen really removing each form. A test should load a form whose unloading brings up a tip and then check that alle() ends up empty.